The firmware tests' shared fixture can put the simulator's emulator behind the IPMI transport. Because of that, the register accessor tests, and others, depend on the sim library and its scenario format as well as on the fake firmware. A change to the emulator can therefore break firmware unit tests that have nothing to do with it. I want the firmware tests to rely only on the scripted fake transport, so they stay focused on the accessors and stay independent of the simulator. The file's header comment should describe only what it covers.

The register accessor file ends with `Capabilities.AgainstEmulator`. It builds a scenario with `module_handle 42`, `supplies 3` and one `register` line per `kRegisters` entry, filled from `kPattern`. It then calls `UseEmulator`, reads each register through its accessor, writes `kWritten` and reads it back for writable registers. Last, it checks presence flags and input voltages for four supply slots, of which three are expected to be present with a voltage. This is the only use in this file of the emulator path on `FirmwareTest`. That path is `UseEmulator`, the `emu_` member and the `sim/sim.h` include, and it throws `std::runtime_error` on a bad scenario. The test also checks the emulator's register table as much as the accessors, which already have their own request and decoding tests here.

I am dropping the test outright rather than moving it. If this cross-check is still wanted, it probably belongs with the simulator's own tests. Once no firmware test calls `UseEmulator`, the fixture can lose it, along with `emu_`, `sim/sim.h` and `<stdexcept>`, and its comment no longer mentions an emulator. The fake's handling of method 0x83 register writes probably existed only so writes could be read back. The element/id form of `Count` also needs a look to see whether anything still uses it. The snapshot tests' day against the emulator's ground truth goes the same way, along with the `sim/model.h` include.

The file's opening comment should stop promising emulator coverage. The remaining tests, `PowerCappingAndNoFirmware` among them, must still build and pass against the fake alone. That test uses only the one-argument `Count(0x81)`, so a narrowed `Count` still serves it. The firmware test target should no longer need the sim library at all.